During stepwise addition under topological constraints, each candidate placement of a taxon on a partial tree is checked from scratch, so the tree's constraint-related state is rebuilt for every edge tried. This makes constrained stepwise addition needlessly slow. Checks against one unchanged partial tree should reuse that work and give the same answers.

Right now leafJoinAllowed takes a tree, an edge and a taxon, and it tests only positive constraints, since converse ones always pass for a partial tree. Stepwise addition calls it for every edge of the same partial tree in turn. Each call probably recomputes whatever per-tree records the test needs, such as which taxa sit on each side of each edge. That cost is repeated once per candidate edge even though the tree stays the same between calls. I'd rather not change leafJoinAllowed's signature and make every caller pass a precomputed structure. Instead I'll add a begin/end bracket around a run of joins to one tree. Inside the bracket, leafJoinAllowed answers from records taken once, and outside it the function keeps its current behaviour.

The contract I'm writing into the header is that endConstrainedJoins must be called before the tree changes. Otherwise the cached records go stale and give wrong answers. The stepwise addition loop has to call begin before it scans candidate edges and end before it inserts the chosen taxon. Nested or unmatched begins need a look. Probably they should be treated as errors. finishingJoinAllowed is a separate check, and I don't plan to route it through the cache. A test should confirm that, inside the bracket, leafJoinAllowed returns exactly what it returns outside it for every edge and taxon of a constrained partial tree.